The editor's engraving order flow does nothing today. The "彫刻依頼" button should put the design into preview and show the "彫刻申込" button across half the window, along with a warning that thin lines may break when engraved. Pressing "彫刻申込" should leave the preview and place the order with the chosen material, then open the shop's order page. Customers currently have no way to order an engraving from the editor.

The drawer file currently covers only the drawer menu items, such as the radio-tool items ending with MenuItem51Click. Nothing handles the order button or its follow-up. The header already has a Button58Visible flag for the order button. I will give EditorCore an OrderDesk named orders, plus two hooks: chosenMaterial, which reads the material window's choice, and openOrderPage, which hands the page to the web page window. That keeps the core free of widgets. Button53Click closes the drawer, sets design.previewmode to 1, shows Button58 at windowWidth / 2, and puts up the warning through platform().showMessage. Button58Click hides the button, returns previewmode to 0, and calls MenuItem24Click. MenuItem24Click builds the page from placeOrder, using net::shopHost() and platform().downloadsDir(), then opens it and routes to Switch::EditorOrder.

I put the order call in MenuItem24Click, not in the button handler, so it works as a menu entry too. One thing to check: calling MenuItem24Click directly skips the preview step, so previewmode stays as it was. The window must bind Button58 to the core. Tests should check the previewmode transitions, Button58's visibility and width, the message, and that openOrderPage and the route fire once with the page from placeOrder.